The audit ISO-time parser converts timestamps that carry an explicit offset by calling the POSIX-only timegm directly. That ties the code to one platform. The conversion should go through the project's portable system layer, so the parser builds wherever the rest of the code builds and gives the same results.

When ParseIsoTime sees an offset, it fills a std::tm with the parsed fields. It turns those fields into epoch seconds with ::timegm and then subtracts offsetMinutes times 60. Without an offset it sets tm_isdst to -1 and uses std::mktime, which is standard C++ and can stay. timegm is the one non-standard call in this file. The same kind of move is under way elsewhere: gmtime_r is going to files::UtcFields, and isatty to files::IsTerminal. So I route this call through files::FromUtcFields in platform/files/SystemCalls.h and don't use a local #ifdef.

I cast the result to std::int64_t as before and keep the offset arithmetic as it is. I still need to check that FromUtcFields takes the tm in the same way and normalises out-of-range fields the way timegm does. A test should pin a "Z" timestamp and one with a nonzero offset to their exact epoch values. It should also check that a time without an offset still parses as local time.